Two-pass encodes cannot be split into segments today. Any job that carries -pass is encoded as one piece, so a second pass that is killed partway, by a crash or a power cut, has to start again from the first frame. A long second pass is the slowest part of a rate-targeted encode and is the part most worth resuming. A second pass with a bitrate should be encoded in segments and resume from its whole segments after a kill. The result should still meet the requested bitrate and look as good as one uninterrupted run.

Right now `EncodesInSegments` rejects any job with a `-pass` option, together with `-target`, `-fs` and the frame-count limits, so two-pass jobs never reach the segmented path. That was the easy choice, because x264's pass-two rate control depends on a stats log built from the whole picture. I want to lift that limit only where it makes sense. Pass 1 stays whole, because its output is the log that the person's later pass-2 run reads as a whole. A pass 2 with no `-b:v` has no rate to aim at, so it also stays whole. Only pass 2 with a bitrate gets segmented. The test gives the rate as `-b`, which presumably reaches the job as `-b:v`; I need to check that.

The obvious idea is to cut the person's whole-picture log into one slice per segment, but I don't trust that. The log is tied to the whole run's frames and to its rate budget. Instead, in `TPicturePass`, each segment runs two passes of its own when `two_pass_` is set. The first writes a log kept next to the segment file, named after it with `.pass` in place of `.mkv`, and sends its picture to /dev/null with `-f null`. The second encodes the segment against that log. Each segment then holds the job's bitrate, and so does the whole. For progress, each pass counts as half of the segment's time, so the bar doesn't go back to zero between passes. A failure in either pass, or a stop signal, has to fail the segment, so a segment killed during its first pass is simply redone. The person's own log is never touched.

Segment length matters here. Over 3 s segments x264's two passes come out about 3% under the rate, so the test asks for 4 s segments through `FRAMEPRESS_SEGMENT_SECONDS`. For that, `KilledAfter` needs an environment parameter that defaults to `kEnv`, so the existing callers stay as they are.

The test first builds a reference. It runs pass 1 with no extra environment, writing to `first.mp4` with a `-passlogfile` in the scratch dir. It then runs pass 2 to `one.mp4`, the way a person would. Next it starts pass 2 to `resumed.mp4` under the 4 s environment, kills it once at least one segment is whole, and runs it again. From `SegmentsKept` it checks that at least one segment was kept and that not all of them were, so the second run really did part of the work. `SegmentFolders` must come back empty, which means the per-segment pass logs are cleared with their folder.

For the result, the frame numbers must run 0 to 359 with nothing lost or repeated. The duration must match the one-run output within one frame at 30 fps. Both files must sit within 18000 of 600000 bits per second, a 3% band. I check the one-run file as well, so that a bad fixture shows up as what it is.

Quality gets an `Ssim` helper. It runs ffmpeg's ssim filter against the source clip, resets both timebases and sets pts to the frame index so the pictures pair by position, and parses the " All:" figure, giving -1 if it is missing. The resumed file must score above 0.9 and within 0.003 of the one-run score. That catches segment-boundary keyframes or per-segment rate control eating visibly into quality. Bitrate comes from a small `VideoBitrate` wrapper over ffprobe's stream `bit_rate`. The timeouts are generous, 300 s, because preset slow encodes the clip several times.